The app's run state is compared and assigned as bare numbers (0, 1, 2, and a range up to 51) across the app, the transport, the window and the test benches. A reader cannot tell what each value means without hunting for where it is set. The state checks in the test benches should read as the named idle, running and stopping states, with no change in behaviour.

Today the benches set `app.state` to 1 before a transport run and back to 0 afterwards. They judge a run finished when `ctx.faults` is empty and the state is still 1. After `MakeJPK` they complain if the state is not 0. The production code uses the same magic numbers: the transport sets 2 on failure, `run` treats anything above 1 as stopped, and the window's close handler tests a range from 1 to 51. Because those other places are moving to named states in the `operation` scope, the benches should use the same names: `operation::Idle`, `operation::Running`, and `operation::Stopping` where it applies. Otherwise the tests would quietly depend on the numeric values and drift if they ever change. I keep the comparisons exactly as they are: `!=` stays `!=` and `==` stays `==`.

One thing to watch is the message passed to `violated`. It still prints `std::to_string(app.state)` and says "not back to 0". That only works while the named states stay integer-like. I should confirm how `state` and the `operation` names are declared before relying on it. The benches themselves already pin the behaviour: `finished` needs Running to survive a clean transport, and the state must return to Idle after MakeJPK.